Pressing F10 should open a form's menu bar no matter which control has the keyboard focus. Under Wine, when a drop-down list has the focus, F10 does nothing because the list keeps its system keys to itself. Keyboard users then cannot reach the menu from that control.

Today controlProc, the shared subclass procedure for native controls, handles WM_PAINT for group boxes and WM_CHAR/WM_KEYDOWN for key tracking. It does nothing with WM_SYSKEYDOWN and leaves it to the control's own procedure. Normally DefWindowProc turns F10 into a menu activation on the top-level window. Wine's drop-down list swallows the system key, though, so the bar never opens from it. Rather than special-casing combo boxes, I'll catch WM_SYSKEYDOWN with VK_F10 for every control. I'll send WM_SYSCOMMAND with SC_KEYMENU to GetAncestor(hwnd, GA_ROOT) and return 0. That gives one path for all controls, and it avoids a double activation on platforms where the default handling would also fire. Shift+F10 must pass through, because it conventionally asks for a context menu, so I'll skip it when GetKeyState(VK_SHIFT) shows the key down.

The test should replace the form's window procedure with a counter for SC_KEYMENU requests, so the test never enters the modal menu loop. It should focus several kinds of control, including the drop-down list, post WM_SYSKEYDOWN and WM_SYSKEYUP for F10, pump messages, and expect exactly one request from each.